Several parts of the code base each carry their own small ASCII case-insensitive string comparison, and the form text syntax code is one of them. These copies should give way to one common comparison, so that matching reserved words, resource names and the like behaves the same everywhere and cannot quietly drift apart.

The form text syntax code defines its own equalsIgnoringCase. It returns false when the lengths differ, then compares byte by byte after lowering only 'A' to 'Z', so any other byte must match exactly. isReservedValueWord uses it to check a word against True, False, nil, object, end, item, inherited and inline. The form resource code also reaches into text_syntax::equalsIgnoringCase, so this helper is effectively shared already, just from the wrong place. I will call lumora::equalsIgnoringCase from common/ascii_case.h and delete the local copy. Before relying on it, I need to confirm it folds only ASCII letters and rejects unequal lengths, the same as the local version.

Form resource now switches to the common helper too. The declaration in form_text_syntax.h probably needs removing, and I still need to check whether anything else calls text_syntax::equalsIgnoringCase. A test should pin down that isReservedValueWord accepts "TRUE", "Nil" and "INHERITED", rejects "Truex" and the empty string, and does not fold bytes outside A to Z.